When a node's answer is too large for the caller's mailbox, the caller now gets only STATUS_DELIVER_FAILED and cannot tell how big the answer was. Callers should also learn the size of the answer that did not fit, including from Python, so they can size their mailbox or split the request.

Today shrink_to_failure_answer replaces a response that did not fit with a bare STATUS_DELIVER_FAILED response, and write_to retries the append only once. The size of the dropped answer, which the sender still knows, is thrown away. I want the failure response to carry that size as a little-endian u32 after the status byte. A receiver that only checks body[0] ignores the extra bytes, so older readers keep working. The size fits in 32 bits because a frame's body already fits its 32-bit length field. Inbox::dispatch records the size in a new CallResult field, and the Python binding exposes it read-only as unfit_answer_bytes. The header declares the encoder, plus a decoder that returns 0 for any other body.

The edge case is a mailbox too small even for the five-byte failure. So the shrink becomes two-stage. When the frame is already a deliver-failed frame, it falls back to the bare status. The single retry after shrinking becomes a while loop, and it still ends because a body of length 1 is not shrunk. The test should check that an echo of 2000 bytes into a 1024 mailbox reports status DELIVER_FAILED, an unfit size of 2000, and an empty result.